In the data grid, typing into the blank row that appears after pressing Down past the last record, then pressing Down again, should post that record to the table. Also, when a record fails to post because a NOT NULL field is empty, the grid should move to that field's column with its in-place editor open and focused, keeping what the user typed, so they can fill it in right away.

Two behaviours in the grid's editing path need pinning down. When the user is on the last record and presses Down, the grid appends a row and the query is in dsInsert. Typing "9" into that row and pressing Down again should post it, and the table should then hold four rows, one with Id 9. I am not yet sure the grid posts an appended row on Down rather than cancelling it or leaving it pending, so I need to check how the Down handler treats an insert coming from an append compared with one from Insert. The second behaviour covers a post that fails. With a table whose Name column is VARCHAR(10) NOT NULL, pressing Insert, typing "5" in Id, and pressing Down should raise EDatabaseError with "Field 'Name' must have a value". After that the state stays dsInsert, the current column is 1, the editor is open, and QApplication::focusWidget() is the in-place editor.

The error should still reach the caller, so the fix belongs in the grid's post-failure handling, where it moves to the offending field before the exception goes on. It should not swallow the error. The tests should also confirm that the typed Id value "5" is kept. Moving the column must not drop or reset the pending edit.